The Windows storage code carries duplicate helpers. Each file keeps its own private copy of the "set errno from the last Win32 error and fail" step, and the POSIX and Windows held-file sources each define `HeldFile::Release` identically. I want one shared definition of each, with unchanged behaviour.

Today the Windows held-file source has its own anonymous-namespace `FailWithLastError`. It sets errno to EBUSY on ERROR_SHARING_VIOLATION and otherwise uses `ErrnoForLastError()`. The durable-file source has another copy without the EBUSY case. `HeldFile::Release` is the same two lines in both platform sources: clear `created_`, then exchange `fd_` for -1. I am putting one inline `FailWithLastError` in the Win32 system-error header, next to `ErrnoForLastError`, and defining `Release` inline in the class, which means the header needs `<utility>`. I am also putting the includes in order.

The risk is the sharing-violation case. The trace-hold path in the entry point tests `errno == EBUSY` to report "in use by another talven session". The shared helper just forwards to `ErrnoForLastError`, so I need to check that function still maps ERROR_SHARING_VIOLATION to EBUSY before I drop the local copy. Otherwise that message is lost. A Windows test should hold a file, try a second hold, and expect errno EBUSY. `Release` should still hand back the descriptor and leave the object closed.